The init and init-accounting command-line commands reach straight into the database layer. They read the database password, create the databases, and open their own SYSDBA connection to write the demo workers. Other commands already go through the shell services for this kind of work. These two should do the same, so the CLI no longer knows about connections or credentials. What the commands do and the messages they print should stay as they are.

Today runInit calls db::databasePassword itself and passes the password to db::createPayrollDatabase. When --demo is above zero, it also builds a db::Connection named "cli-demo", opens it as SYSDBA with that same password, and runs services::addDemoData for today's year and month. runInitAccounting likewise passes db::databasePassword to db::createAccountingDatabase. Because of this, the file includes db/connection.h, db/payroll_database.h and db/settings.h. The units and upgrade commands are being moved to open their databases through services in the same way, so these two commands are the remaining places where the CLI handles credentials and connections.

I will add three thin wrappers in services/shell/database_service. One creates the payroll database and one creates the accounting database, and each fetches the password itself. The third opens its own "cli-demo" connection, writes the demo workers, and closes the connection again when the Connection goes out of scope. With those in place, the CLI only passes the path, the vtsm value, the worker count and today's date. The two-step error handling stays as it is. A failed create still returns Refused. A failed demo write still prints the existing Turkish message with the path and returns Failed. A test should check that init with --demo produces the same rows as before, and that a bad path still returns Refused with the same error text.